The single-file downloader has a test showing that one stalled request times out and the retry resumes, but nothing covers a server that stalls on every request. Without it, nobody would notice if the retry budget were spent differently, if retries stopped resuming, or if the final failure reported the wrong code. I want the case pinned down: exactly six attempts, each resuming from the byte where the previous one stopped, a failure that reports 28, and no target file left behind.

The existing test, AStalledServerTimesOutAndTheRetryResumes, stalls one request and checks that the next GET carries a Range from where the first stopped. What it cannot show is the budget running out. As I understand the retry accounting, a stall ended by the stall rule comes back as 28 and costs two of twelve points. So a server that stalls every request should allow exactly six attempts before the downloader gives up. Only the exhaustion case can pin that number, and the resume rule has to hold on each of those attempts, not just the second.

I reuse the fault server with stall_at=1000 and a unique query built from a fresh GUID, so the log lines for this run can be told apart from others. The recorder should see only DL_CODE_START and then DL_CODE_FAIL, with value 28, and the target file should not exist. The first GET has no Range header. Each later one should ask for bytes from the running total onward, and every request should report 1000 bytes sent.

One timing detail matters. The server holds a stalled request longer than the stall rule needs (stall_secs=7) and writes its log line only when it lets go. So the sixth line can appear after the downloader has already reported failure. Instead of reading the log once, I poll it up to 20 times at 500 ms until six entries appear, then assert that the count is exactly six. That way a seventh attempt or a missing one still fails the test.